The solver's first call, which starts a point's history, is handled in two places that do the same job by hand. The full ply model does it in one, and the elastic answer of the short property forms does it in another. Both zero the damage, inelastic and shear records, store the increment as the total strain and the strain at the largest stress, and book the energies. They can drift apart without anyone noticing. I want one definition of that first state for both. I also want a check that a second step taken from the first step's history gives the same answer for a block row as for the point on its own.

Today `Point::first_call` reads the strain increment and computes the stress with the mean of the tension and compression moduli. It writes the stress row, then zeroes state slots 1 to 18 and the slots from `s_inelastic` up to just below `s_maxtau`. It stores the increment under `s_strain` and `s_maxtau` and calls `energies` with the increment as both strain arguments. `elastic_point` threads a `first` flag through the general path instead. It makes `total` and `elastic` equal to the increment when `first` is set, and has its own copy of the two zeroing loops and the `s_maxtau` store. It then shares the `s_strain` store and the `energies` call with the later steps. The two agree now, but only because someone kept them in step by hand.

I will pull the history start into a free function, `first_response`. It takes the block, the row and the already computed stress, and it owns the writes. Each caller keeps only what really differs: the stiffness it uses and how the strain enters it. The full model multiplies its mean-modulus stiffness by the raw increment. The short forms multiply `c` by `ep::engineering(deps)`, as they already do. I could have given `Point` a flag-driven path like `elastic_point`'s. I prefer the opposite, because it leaves `elastic_point` as a plain incremental update. The first call then returns early, with no conditional `total` and `elastic` to misread.

The order of writes changes. In the new function the stores to `s_strain` and `s_maxtau` come before the zeroing loops, where before they came after. That is only harmless if neither six-slot record overlaps slots 1 to 18 or the range from `s_inelastic` up to just below `s_maxtau`. `s_maxtau` is excluded by the loop's bound. I still need to check where `s_strain` sits against those two ranges before I rely on it. The energies call keeps passing the increment twice and the status read from `statenew`, so that input is unchanged. While I am in `material`, the shear-modulus refusal will pass just the message, with no extra value arguments.

Nothing outside this file needs to change for the refactor itself. The damage code elsewhere builds its degraded stiffness; I will make its Hadamard scaling unconditional, which gives the same result when w is zero. The per-point test in the explicit-ply suite is where the shared first state gets exercised.

That test should not stop at one run. It should take two steps, swapping stress and state old and new between them, so the second step starts from the history the first one wrote. In each step, every row of a block must match the same point run alone, exactly, in stress, every state variable and both energies. The failure message should carry the step and slot so a mismatch is easy to place. It should cover both the cartesian routine and the Bogenfeld one. At the end it still checks that the first point's fibres are damaged, now read from the swapped-in old state, and that no error was raised.